In the grid-based summation loop, every try pays for floating-point divisions that sit on the dependency chain from one try's sum to the next. One division sizes the try and another updates the per-term mean. In the usual case a whole block fits, so these divisions only slow the hot path. Remove them from that common path without changing which tries are made.

Today, when `run.on_grid` holds, `fit` is computed as the room left, min(top − s, E/2), divided by `run.mean * kSub`. After `try_chunks` returns, `run.mean` becomes (s − s0) / done. Both divisions depend on `run.s` from the previous try, so their latency sits on the loop-carried chain. In the common case the room easily holds a full block. I can detect that with a multiply and a compare: room ≥ mean·kBlock. In that case I set `fit` to kMaxChunks and skip the division. `n_chunks` is probably clamped by the min against `whole_chunks` and kMaxChunks anyway, so when a full block fits, the exact quotient adds nothing. That needs a check. When `done == kBlock`, I can multiply by the constant reciprocal 1/kBlock instead of dividing. If kBlock is a power of two this is exact, otherwise it may differ by rounding.

Edge cases: a partial `done`, or room too small for a block, still takes the division path. `done == 0` still leaves the mean alone. A test should confirm that sums and tie handling match the old behaviour near `top`, where tries get cut short, and for runs of exactly kBlock terms.